Importing a feature file with a 5,000-glyph contextual rule compiles, but the compiled GSUB table then fails to read back, failing with "table could not be read: GSUB LookupList: GSUB lookup 1". The reader caps context at 1,024 glyphs, which is stricter than the format needs. Any table the compiler can produce should read back, so this import should succeed.

Right now the table reader refuses a glyph sequence longer than 1,024 entries. The compiler has no such cap, so a calt rule with 2,500 backtrack glyphs, a marked g1 and more glyphs after it compiles fine, and then the import fails on reading its own output. The test AContextTooLongToReadBackSaysWhere currently asserts that failure and its message. The 1,024 figure is arbitrary. The real bound on a glyph sequence is its 16-bit count in the table, and the reader is already bounded by the table's byte length and by its read budget. I will drop the separate constant and let the count field plus those existing checks limit the work.

The other obvious route is to make the compiler reject long contexts up front. That would push an arbitrary limit onto users, so I won't do it. I still need to check that every reader path that walks a sequence compares it against the remaining bytes before it allocates or loops, so that a large count in a truncated table fails cleanly instead of reading too far. The test gets renamed to AContextOfFiveThousandGlyphsReadsBack and should now pin an exit status of 0 with no error text.